The command-line tool loads qpdf and its libraries every time it starts, and that load takes longer than drawing a month's graph. Attaching the bill to a PDF should still work. A run that writes no PDF carrying a file should not pay for qpdf at all.

Today AttachFileToPdf in the Cairo file target calls qpdf directly. Because of that, the library and everything that uses this header link qpdf, and every start of the tool pays to load it. I want the header to stop promising qpdf. Instead it offers a hook: SetPdfAttacherSource takes a function that returns a PdfAttachFn. That source is asked once, at the first file embedded, and it may block while a module loads. I could simply have the caller pass a plain function pointer. A lazy source is better because the CLI can start loading its PDF module early, at the first PDF it plans with an attachment, and only wait for it when it actually attaches. The qpdf code moves into its own module, which exports WynPdfAttacher.

Several cases need care. If no source is set, or the source returns null, attaching must throw "files cannot be attached to a PDF here", and EndJob must fail without leaving a file behind. Once the source has been asked, its answer stays cached until SetPdfAttacherSource is called again, which resets that state. The mutex makes the one-time asking thread-safe. Tests have to install the qpdf function themselves. The CLI test that runs without modules should now expect a PDF with the bill to fail, and a PDF written with --no-attachment to succeed.